Two things in the desktop conversion run need fixing. When a run ends on an error, the error box appears while the window is still busy: the Start button does not read "Start" again and the document list is still disabled. The message should only appear once the window is back to normal. Also, when a document is converted page by page, the status bar shows only the document's path, and the user cannot see which page is being worked on. It should show the page now starting after the path, for example "three.pdf - Page 2".

At present, Execute catches a std::exception from RunDocuments, calls Terminate, stores the text in errorText_ and queues the error prompt right away. Only after that does it clear shared.IsExtracting and queue LeaveBusyState. The prompt is modal, so it runs before the busy state is lifted, and the user sees it over a window whose Start button and list are still locked. I won't move the prompt behind a separate queued call. Instead I set a local `raised` flag in the catch and show the message in the same GUI call, right after LeaveBusyState. That puts the two in a fixed order within one callback. The EThreadShutdown path must not set the flag. The test should record the Start caption and the list's enabled state from inside the message, expect "Start" and enabled, and check that exactly one mtError message was shown. A bad "Pages" text such as "many" is a handy way to raise the error. The row should still read "checked" afterwards.

For the page status, RunExtractionPass currently takes only a pageDone callback. I'm replacing it with a PageProgress struct that holds a Starts(page) callback and a Done(done, total) callback. The engine calls Starts just before running each page. In RunDocument, Starts queues ShowStatusPath with the job path plus " - Page N", and Done keeps the existing gauge arithmetic.

A page-by-page pass would otherwise have startPass set the bare path and then overwrite it at once. So startPass shows the bare path only when options.SeparatePages is off. The Starts lambda captures `item` by reference and builds the text on the worker thread before queueing, which is fine because the item outlives the pass. Both the header and the definition of RunExtractionPass need the new signature, and any other callers probably need a look too. A test in the stopped-document case should wait for the caption to end with "three.pdf - Page 2", since the label shortens long paths from the front.